The Foundation stub header is missing NSTimeInterval, NSArray, and fast enumeration. Without them, the Speech stubs can't give SFTranscription word-level segments with their timestamps and durations. Code that walks a transcription's segments with for…in then fails to compile against these stubs.

This stub header declares only a small slice of Foundation, such as NSObject, NSString, and NSError. I now need the Speech stubs to describe SFTranscriptionSegment, with NSTimeInterval timestamp and duration, and a segments property typed NSArray<SFTranscriptionSegment *>. None of those Foundation names exist here yet. I'm typedef'ing NSTimeInterval as double, as the real SDK does. I'm declaring NSArray as a covariant generic with count and objectAtIndex:, and it conforms to NSFastEnumeration, so code that iterates segments with for…in type-checks.

I could give NSArray only an indexed accessor and skip enumeration. But for…in is the natural way to walk segments, and the compiler requires the NSFastEnumerationState struct and the countByEnumeratingWithState:objects:count: method. So I'm declaring both in the NSEnumerator.h shape, including the nullability on itemsPtr and mutationsPtr. These are header-only stubs with no implementation. A test should compile code that iterates segments and reads timestamp and duration. It should also confirm that the new declarations don't clash with other stub headers, which I still need to check.